Opening a large image costs far more memory than the document it becomes. The decoder reads every pixel into a raw buffer, copies that into a full-size float RGB image, and only then converts it into the document's planes, so several full-size copies are alive at once. Big files can run out of memory even though the finished document would fit. Decoding should fill the document directly, holding only a small working area beyond the result. Pixel values, alpha handling, notes and error messages must stay exactly as they are today.

Today `Decode` opens the file with OpenImageIO and calls `read_image` into one uninitialised buffer of width × height × count samples, stored as float or uint16. `Extract` then walks every output pixel through the `Orienter`, fills `DecodedImage.rgb` with three floats per pixel and fills `alpha` if there is one. `SettleAlpha` drops an alpha that is wholly opaque or wholly zero, and adds a note in the zero case. The subsampled EXR path, `DecodeLuminanceChroma`, builds the same `DecodedImage` from an `Imf::Rgba` array. The caller then hands the image to `ToDocument`, which allocates the planes and converts them. So the raw buffer and the float RGB copy are alive together inside `Decode`, and the float RGB copy and the document are alive together in the caller.

I want the decoder to push finished rows into a sink instead of returning an image. A base `RowSink` will own the alpha plane, the opaque and invisible tracking, and the note, so every kind of result settles alpha the same way. Its `Finish` applies the existing rule. It replaces the vector instead of clearing it, so the memory is actually released. `Finish` runs in `DecodeInto` after the captured-stderr complaint check, whereas `SettleAlpha` used to run inside `Decode`, before that check. Subclasses supply `Begin` and `PutColour`. An `ImageSink` keeps `DecodeImageFile` working as before. A `DocumentSink` converts each row straight into the planes, with depth 0 meaning the natural depth: 32 for float, otherwise the file's bits.

For upright, untiled files I read with `read_scanlines` in bands of about 8 MiB, clamped to 16…1024 rows. That is big enough for the decoder's threads to share the work, unlike reading one scanline at a time. Rotated or tiled files keep the whole-image `read_image`: an orientation that swaps axes needs columns of the source for each output row, and tiles do not arrive as rows. Those cases still save the float RGB copy. `BuildRow` takes a locator so both paths share one channel-picking loop. The luminance-chroma path still needs OpenEXR's full `Rgba` array, but it now emits rows too.

Some details need care. Band reads must start at `spec.y + top`, because `read_image` used to handle the data window origin for me. The `has_error` check moves to after all the reads, and any failed band read goes through the same "damaged file" message. The scale rule reads differently but means the same: 1 for float or 16-bit, 1/257 for 8-bit, since `bits` is only ever 8, 16 or 32. The layer note is set on the sink before `Start`, and `Finish` appends to it with "; " as before. Heights that are not a multiple of the band size rely on the `std::min` for the last band.

Elsewhere, `ToDocument`'s per-plane `FillPlane` becomes a per-row `PutDocumentRow`. The code-to-linear table was rebuilt on every call, which is harmless once per plane but far too costly once per row. It becomes a static `CodeToLinear`, computed with the same `SrgbDecode`, so the numbers stay the same. The header needs `DecodedDocument`, `DecodeDocument` and `PutDocumentRow`. `main` switches to `DecodeDocument` for files, while the sample scene keeps going through `ToDocument`. Any other callers of `DecodeImageFile` and `ToDocument` probably still work, but they need a look.

Tests should show that `DecodeDocument` gives byte-identical planes and alpha to `ToDocument(DecodeImageFile(...))`. Inputs should cover 8-bit, 16-bit and float files, every orientation code, tiled files, heights that end in a partial band, and data windows with a nonzero origin. They should also pin down the alpha outcomes (opaque, all zero with its note, mixed), the layer and part note, the luminance-chroma path, and the exact error text for a file that ends early.